Wherever the code wants the keys a writer puts in its file, or the keys of the lines a reader has read, it first copies its std::string lines into a temporary vector of string_view just to call LineKeys, and then wraps the result in WrittenKeys. The same three-step dance repeats at each call site and is easy to get subtly wrong. Callers holding owned lines should get a line's keys, or a writer's keys, in one plain call.

Today SettingsFileKeys builds the settings lines from a default THoronSettei, copies them into a std::vector<std::string_view>, runs LineKeys with width 5, then WrittenKeys, and drops the "FCT:=" key. ReadKeyedFile does the same string_view copy before passing the line keys to KeyFaults. SlotKeys and PresetKeys elsewhere repeat the pattern with KeyedKeyLength. I'll add an overload of LineKeys taking const std::vector<std::string>& that does the conversion once, plus a KeysWrittenIn(writerLines, width) that returns WrittenKeys of those LineKeys. I'm using an overload rather than templating LineKeys because the string_view form stays the core and the header just gains one declaration. Lifetime is the edge case that matters: the returned views point into the caller's strings. In SettingsFileKeys that is fine because WrittenKeys copies each key into an owned std::string, so the temporary from HoronSetteiLines can die at the end of the full expression. In ReadKeyedFile the `lines` vector outlives the KeyFaults call.

Behaviour should not change at all. The erase of "FCT:=" stays after the key list is built. A test should check that KeysWrittenIn on a writer's lines gives exactly what WrittenKeys(LineKeys(views)) gave: same keys, same counts, same order. It should also check that KeyFaults on the read file is unchanged, including for short lines shorter than the width.